The log file name can be set to something that points outside the monitoring folder. The name prompt's key filter stops "/" and other special characters only when they are typed; a name pasted with Ctrl+V gets past it and is accepted as it stands. Log Start then writes the CSV wherever the name leads, for example into the parent folder. A name that contains folder parts, "..", or control characters should be refused when it is confirmed, and it should never produce a log file. If such a name is already set, Log Start should show the usual save-error notice instead of recording.

The name prompt opens on command 105 with input context 20. It relies on the key filter of the text input to keep special characters out of the name. That filter sees key presses only. A paste inserts "../escaped_by_paste" in one step, so the filter never sees the "/". When the prompt is confirmed, the text is probably copied straight into LogDateiname. Log Start (106) then probably builds the path by joining MonitoringPfad, the name and ".csv". With that name the file ends up one folder up. Tightening the filter would not close this gap, because any route that does not go through key presses, and any code that sets LogDateiname directly, bypasses it.

I therefore want the check in two places, both using one shared rule. The first is the prompt's confirm step, when the field is a file name. There the confirmed text is rejected, the field shows its error signal, and the prompt stays open. The second is the point where the log path is built. If the name does not pass, that point returns no path at all, so Log Start has nothing to create and reports the failure through the existing LabelFehlerSpeichernLogdatei notice. Checking at confirm time alone would miss a name set some other way. Checking at path time alone would let the user close the prompt believing the name was taken.

The rule refuses "/", "\\", "..", a drive colon, line breaks, tabs, NUL, DEL and C1 controls. Blanks, umlauts, a single dot and a dash stay allowed, so the automatic "LogFile_…" names and ordinary names still work. An empty name passes the check but still yields no path. Free-text prompts that allow special characters must keep their slash, so the confirm-time check applies only to file-name prompts.

The Anfragesteuerung test for monitoring should pin down the whole flow. It connects, opens the monitoring page and issues 105. It puts the bad name on the clipboard, selects all and pastes with QKeySequence::Paste, then checks that the field really holds the pasted text. It stops TimerDoppelklick before pressing Return, since that timer probably guards against repeated input. After Return it expects SignalLaeuft, the panel still visible and LogDateiname unchanged. It waits for the signal to end, presses Escape, and checks that the prompt is gone and the monitoring page is back. A Log Start and Log Stop should then produce logPfad() and nothing named escaped_by_paste.csv in the parent folder.

The second half of the test sets LogDateiname to "../escaped_direct" directly and refreshes the display with DateinameAnzeigen. It then expects 106 to leave AufzeichnungLaeuft false, show the save-error notice and create no escaped_direct.csv. After that it dismisses the notice with 253 and restores the original name so the later tests start clean. The unit tests for the name rule itself and for pasting into the plain text prompt belong with the prompt's own tests.